The summarise command's test for rows below the record list is too weak. Today's fixture only puts bare numbers and a note under the list, not a realistic total row labelled "合计". The test should show that such a labelled total row and a trailing note are not taken as keys or values of the list, so the summary stays correct.

The current test writes {3, 30} and a "note" row starting at D4, just under the two records, then runs HZ. It checks only that J5 holds 2 and that the message is "汇总完毕". A real sheet usually has a label such as "合计" in the key column of the total row. That label is exactly what a summariser could mistake for another key, and the present fixture never offers one. So a regression that treats the label as a group could slip through, as long as J5 still read 2.

I'm moving the fixture to start at B4 so the label sits in the key column, with the numbers under the same columns as before and the note kept below. Besides the existing J5 and message checks, the test should require that H6 and J6 stay empty. That pins down that no extra summary row appears for the total's label. I'm not sure yet whether HZ already skips the row or needs a fix; I'll run the test to find out.